The help page's closing contact line hardcodes the studio's support email address. Studio contact text should come from one shared place, so that changing the address or wording means editing a single spot instead of hunting for copies across the shell screens.

Today the last entry on one of the help pages built in helpPages() is a literal string, "Questions and ideas are welcome at support@pelmar-studio.example", centred at 400, 430. If the studio's contact text changes, this literal has to be found and edited by hand. Any other screen that repeats the same sentence, probably the about or credits screens, would drift out of sync with it. I'll move the sentence into a shared header, shell/studio_lines.h, as a constant named GameHomeLine. The help page entry will reference that constant and keep its position and AlignCentre alignment.

The HelpPage entries take a text field, and the array is built once in a function-local static. So the constant has to be something that field accepts, likely a const char* or string_view with static lifetime, and it should be constexpr so nothing dangles. I still need to check the other shell screens for copies of the literal and point them at the same constant. A test should confirm that the help page text equals GameHomeLine and that its position and alignment are unchanged.